When a note is open in the editor and another program (say, a sync tool or a text editor on another machine) changes its file, coming back to the app doesn't show the new text. The editor keeps the old content, and the next keystroke saves that old text over the outside change. Worse, the notes list can jump around after the reload even though the same notes are there. If nothing was typed, the editor should pick up the outside change and the list and selection should stay put. If the user has edited, their text should be kept.

Right now NoteEditor::setNote only calls load() when the note is a different file, meaning it has no note yet or the url differs. A fresh copy of the same note with new content just replaces m_note while the text edit keeps showing the old text, so the next save writes that stale text back. I'll treat an in-place change as "changed elsewhere" only when the incoming content differs from m_note.content and the text edit still matches m_note.content, i.e. nothing was typed since the last load. If the user has typed, their text wins and is what gets saved. I prefer that to reloading whenever the content changes, which would throw away unsaved typing.

The list jumping comes from the list model. A reload probably makes new Note records with new ids for the same files. sameRows and applyAsOneMove compare ids, so an unchanged list looks entirely different and gets reset, losing the selection and scroll position. Comparing url instead keeps the rows matched. In refresh, when the rows are the same, a changed id also has to emit dataChanged so that views pick up the new record.

The test opens "Trip", notes the list's scroll value, writes new text to Trip.md, and sends ApplicationActive. It should pin down three things: the editor shows the new text, "Trip" stays highlighted, and the scroll value is unchanged. Then it types "!", rewrites the file from outside, and checks that the editor still holds the user's edited text rather than the second outside version.